If the main window is closed before its first-run startup step has run, the stored source and target folders in the settings file get overwritten, probably with empty values. Closing the window that early should leave the previously saved folders untouched.

SaveSettings writes every key at close: the first-run flag, the two list indices, and SourcePath and TargetPath. TimerFirstRunTimer stops its timer, then refreshes the source and target lists, and that step is probably where the folders are taken from settings into the form. If the user closes the window before the timer fires, SourcePath and TargetPath still hold whatever they had at construction, likely empty strings. SaveSettings then writes those values over the real ones.

I'll keep a member that records whether the first-run step has begun. TimerFirstRunTimer sets it right after stopping the timer. SaveSettings writes the two path keys only when it is set. I'd rather not reuse FirstRun, because that flag probably means something else: whether this is the program's first start. The other keys, including kFirstRun written as false, are still written as before. A test should seed both paths in the ini file, create the form, close it straight away, then check that both paths keep their stored values and that "fr" reads "0".